Today, hosting or joining an online race takes the window over at once. The player's own game stops and no longer takes input while waiting for the other side. The wanted behaviour is that the player's own game keeps running and keeps taking input until the race actually begins. When it begins, the run's own recording should end cleanly before the race game starts.

At present WindowRace::Divert returns nothing, and while a race is set, every key, pad, menu and slider event goes to it. WindowRun also drives only the race's turns once PlayRace is called, even before the start message arrives. So during the wait the player's own game is frozen. Nothing closes the run's own recording when Began swaps in the race game.

I plan to make Divert return bool, returning false until race_->Begun(). That way the loop can fall back to the game when divert declines an event, which means TurnLoop and PlayRace take a bool-returning divert. I'll also add a leaving callback to the constructor, stored beside afresh_. Began calls it before StartGameAfresh so the caller can end its own recording. A test should check two things. Before the race begins, events reach the own game and Divert returns false. At Began, leaving fires exactly once, before the fresh game starts. An exit after the race begins should still leave the race.